When a call into a scripted COM object fails, the script's error object only carries the generic text for the HRESULT and the name the script registered the object under. Objects often leave their own error information on the thread, with a precise description and source such as "Disk full" from "Ovfax.Store", and today that is ignored. The error should use the object's description and source when it leaves them. It should fall back to the usual text and the script's name when it leaves none or leaves empty texts. Information an earlier call left behind must never be attached to a later, unrelated failure.

Today CallMethod, ProxyIndex and ProxyNewIndex send every failed Invoke, save a property probe that ProxyIndex goes on to treat as a method, straight to RaiseComError with the proxy's source and the member name. RaiseComError fills the description from DescribeResult(hr) and always sets a description field, even when no text exists for the code. Whatever error information the object left on the thread is never read. That is the whole cause: the bridge never reads it, so the object's own texts never reach the script.

I'll add a small RaiseCallError for failures of a call into an object. It asks com::GetErrorInfo for the object's texts and passes the object's source, or the proxy's name when that source is empty, into RaiseComError together with the object's description. Empty descriptions still fall back to DescribeResult. When a code has no text, I'd rather leave description nil than store an empty string, so the error table only sets the field when there is something to set. Putting the lookup in every call site instead of one helper would spread the same fallback logic around, so one wrapper is cleaner. Errors the bridge raises on its own, such as refusing an argument, keep using RaiseComError directly. They must not pick up the object's information.

Stale information is the tricky edge. If RaiseComError always clears the thread's error information, then any error the bridge raises, including an unknown name or a rejected argument, drops leftovers from an earlier call. GetErrorInfo probably consumes the information as it reads, but clearing in RaiseComError covers both paths either way. ProxyIndex has a quieter case: a member probed as a property answers DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT and is then treated as a method. The object may have left information with that answer, so I'll clear it there too. The include probably changes from remote.h to com.h, where the error-info functions live.

The test object needs a raise(code, description, source) method that sets error information and returns the code. Its Invoke should clear the thread's information first, as a well-behaved object would. The test should cover several cases. A full description and source are used as given. A missing source falls back to "Form.Item". A missing description falls back to the system text. An unknown code with no text gives a nil description and "failed" in the message. Empty strings count as missing. After each run nothing should remain on the thread. A stale record set before "Item.nosuch" or "Item:add({})" must not show up in the message, and it must be gone afterwards.